Sorting the fragment list by a column blocks the window. With a million rows it can take most of a second, and the window does not answer meanwhile. Sorting should happen without freezing the window. It should still be stable and ascending, and each row should keep its check.

Today sortBy builds an index order with stable_sort over compareRows. It then moves each row and its check into new vectors and replaces rows and checked, all in place on the window's thread. Because it moves out of rows while sorting, it cannot run aside while the window still shows those rows. So I split it. A const sorted(column) returns the order plus a copy of the rows in that order, leaving the view untouched. take() then applies it, remapping checked through the order and swapping the rows in. sortBy stays as take(sorted(column)), so callers that sort synchronously keep working.

The cost is a full copy of the rows instead of moves. I accept that because it lets runAside build the copy while the window keeps answering. The catch is that the rows must not change in between. The caller has to hold off refilling the list while the command is under way and check that the sizes still match before taking. A test should pin down several things: stable order among equal keys, checks following their rows, and sorted() leaving the view unchanged.